The random model interface accepts any pair of state and function counts. When their sum doesn't fit an int, or passes the number of ids an object set can hand out, the model is built anyway. Such counts should be refused up front with a clear error, before any object is created.

Today RandomModelInterface::Initialize does nothing and returns true. CreateInitialObjects computes n = a + num_functions_ as an int and builds that many objects. The constructor only clamps negative counts to zero, so two large counts can overflow n. Even when n fits, it can pass DataObjSet::kMaxId, the limit the set now holds ids to. I add one shared check that sums the two counts in 64 bits and fails when the sum reaches kMaxId. The error message names both counts and kMaxId - 1 as the most objects a model may hold. Initialize runs the check so the driver stops early. CreateInitialObjects repeats it, because a caller might skip Initialize. The header comments need to say both methods now return false for counts that are too large.

A test should drive the model through the simulator with three pairs: max int with max int, max int with one, and kMaxId with zero. Each should fail Initialize with the exact message text and leave the object set empty.